The quiz result screen has its accent colours written out as raw hex literals or file-local constants: the green and red marks on reviewed answers, the violet retry button, and the gradient pairs for each score tier. The same values also appear as separate literals on the quiz page and the battle result banner. Nothing keeps these copies in step, so one page can drift to a slightly different green or orange without anyone noticing. The result view should take its accents from the shared palette so it always matches the other pages. Nothing on screen should change.

Right now the result view keeps a file-local kQuiz (0xFF8B5CF6) and kGreen (0xFF22C55E). It also spells out several colours inline. The cancel mark uses 0xFFEF4444. gradientFor returns fresh QColor pairs for each tier: green to teal for high, orange to amber for middle, and red to orange as the fallback for low. The quiz page has its own kQuiz and kBlue, and the battle banner builds its gradients with QColor::fromRgba. It is the same palette copied by hand in several files, which is how inconsistencies start.

The shared header now has an AccentColors namespace of constexpr QColors built through fromArgb. Its comment says these accents are the same in light and dark themes, and that a page wanting a theme-aware version passes the colour through AppColors::tag. That matches how this file already works. The marks use SchemeColors::fixed, and the answer labels route green through AppColors::tag(scheme, ...).text. So I can swap names without changing any behaviour. I'll drop kQuiz and kGreen from the anonymous namespace. The icon tint becomes AccentColors::green or AccentColors::red, both answer labels use AccentColors::green inside tag, and the retry stylesheet takes AccentColors::violet.name() and its darker(110) for hover. The three tier gradients map to green/teal, orange/amber and red/orange.

I considered keeping kQuiz and kGreen as local aliases that point at the shared values. That still leaves a second name for each colour in every file, and those names are what would let each page drift. Using the namespace directly at each call site is clearer and leaves nothing local to keep in step. I also considered moving the tier gradients into the shared header. They are specific to this view, so they stay in gradientFor and are built from the shared colours.

I need to check a few things. Every hex value I replace must match its AccentColors entry exactly. 0xFF8B5CF6 matches violet, 0xFF22C55E green, 0xFFEF4444 red, 0xFF14B8A6 teal, 0xFFF97316 orange and 0xFFF59E0B amber, so nothing renders differently. darker() and name() on a constexpr QColor work as they do on a runtime one. The file has to include the AppColors header. It probably does already, since it calls AppColors::tag, but I'll confirm. The low tier still falls through the switch to the final return, so an unexpected enum value still gets red/orange.

Tests should pin the colours down, not the names. gradientFor should return exactly green/teal, orange/amber and red/orange for the three tiers. The rightAnswer label and a correct yourAnswer label should resolve to the tag text for green under both the light and dark schemes. A wrong yourAnswer label should still use scheme.error. The retry button's stylesheet should still contain violet's name.